When the ICMP socket cannot be opened (for example, no ping permission), the CLI `ping` command prints "Failures: 0" and "Ping: 0 ms". That reads as if the host answered instantly. It should report every request as failed and show "Ping: Failed", consistent with the lookup records.

Today `PingCheck` only fills in failures and the average when the engine opens. If opening fails, `m_nFailures` stays 0 and `m_bSuccess` is false. `PingWorker` works around this itself: when `m_bOpened` is false it substitutes `kPingCheckRequests`, so the job records look right. Any other caller of `PingCheck`, such as the CLI `ping` path, probably still gets the zero and prints "Failures: 0 … Ping: 0 ms". The fix belongs in `PingCheck`. In its not-opened branch I'll set `m_nFailures` to `kPingCheckRequests` and keep the explanatory comment there. `PingWorker` can then copy `result.m_nFailures` directly. That is better than repeating the special case in every caller.

`m_dAverage` stays 0.0 and `m_bSuccess` stays false. The resolve-failure and open-denied paths both go through the same not-opened branch, so both now count 3.

Several tests pin the old count and need updating:
- the PingEngine test, which I'll also rename;
- the IcmpPermission report, which becomes "|03||0";
- the CLI test, which should expect "Failures: 3", "Average: 0.000 ms" and "Ping: Failed" with exit status 1.

I still need to check how the CLI chooses between "Failed" and "0 ms".